When a parameterized case in the sector-splitting tests fails, or when the tests are listed, gtest names the parameter only by a dump of its raw bytes. That makes it hard to tell which case broke. Each case should instead be shown by its address and length in hex, so failures are easy to trace.

SplitCase and OutOfBoundsCase are plain structs that go into TestWithParam. They have no printer, so gtest falls back to printing the object's bytes. SplitCase also holds a std::vector<Sector>, so that dump shows the vector's internal pointers rather than its sectors. I want a short label for each case. Address and length pick out a case, and since these are memory addresses, hex reads best. The Sector list and the expected message are results, not inputs, so I leave them out of the label.

I could pass a name generator to INSTANTIATE_TEST_SUITE_P, but names built that way must be valid identifiers, and a "+" would break that. A free PrintTo next to each struct is the lighter hook, and gtest finds it by argument-dependent lookup. I will give the loader and defect cases the same kind of printer, using their existing name fields. Putting std::hex on the ostream should be harmless, because the printer's stream is used only for this one value. To check the change, I will make a case fail on purpose and look for "address+length" in hex in the output.